Every test file that checks results against the networkx CSV fixtures has its own private copy of the same CSV reader. The copies have already started to differ: only the centrality one keeps a trailing empty cell. There should be one shared reader, so that fixture parsing behaves the same in every test and a fix lands everywhere at once.

In this reach test, ReadCsv opens REACH_TEST_DATA_DIR plus the file name and expects the stream to be good. It skips the header line, then splits each following line on commas with getline. The layout, path, MST and derived tests hold the same body under their own data-dir macros. The centrality test differs in one way: when a line ends in a comma, it appends an empty string, because getline drops the final empty field. That copy shows how these readers drift apart.

I'll move the body into a shared nodrix_test::FixtureRows in common/csv_rows.h. It takes the full path and an optional flag that keeps the trailing empty cell, which only the centrality test passes. Each file keeps a thin ReadCsv wrapper so the call sites stay the same. The shared helper still needs to report a missing file through EXPECT_TRUE and still needs to skip the header. After this, the now-unused fstream and sstream includes may be removable. The existing networkx-agreement tests should pass unchanged, and that is the check that parsing is the same as before.